When the Sun's geometric longitude and radius are needed at pairs of dates along a long run (spreads two steps each side, step 0.5 day, centres two days apart), each centre today recomputes a sine and cosine for every series term. That cost dominates. I want a way to walk such a run that carries the terms from centre to centre. It must stay within a microarcsecond-scale error of the fresh spreads, including when each centre is shifted by a small drift.

Right now sun_geometric_spread with earth_terms::largest and each_side 2, together with earth_radius_spread, is called afresh at every centre. Each call evaluates every term's trigonometry from scratch. The Earth side now has earth_spread_run, which holds each term's sine and cosine and rotates them by a fixed turn per advance. So the Sun header only needs a thin wrapper over it. sun_spread_run owns an earth_spread_run plus the step, and forwards advance() and centre(). Its spread() takes the five dynamical longitudes and radii at the shifted centre. It then turns each longitude to geometric with the same to_geometric conversion, using that instant's own Julian centuries, so that the sun's corrections are not carried approximately. I keep the shape fixed at five nodes (kMostEachSide) instead of a variable each_side, because the carried weights are built for two steps each side.

The shift matters. Real dates drift by ΔT by a fraction of a second, so the expansion is evaluated at fractional offsets. The summing path therefore gains a shift argument through add_power. A test should run blocks of 16 advances from starts across 1901–2099, shifting each centre by up to about 0.07 s. It should compare against the fresh spreads, with bounds of 1e-5" in longitude (taken modulo 360) and 1e-11 AU in radius.